The compiler's state and track fields still use camelCase names such as cellUpper, planUpper, valueA, lineSpeed and zoneEnd. The rest of the code uses snake_case. Rename them to snake_case so the codebase reads consistently. Behaviour stays exactly as it is.

This header holds small inline helpers for cell arithmetic. beyond_cells checks whether (p + margin) / kCellLength exceeds an upper cell bound. It works in double so the sum cannot overflow int32. Its parameter and its comment still say cellUpper, which mirrors the CompilerState field of that name. That field is becoming cell_upper, alongside plan_upper and the TrackCell and StationRecord fields (value_a, line_speed, adhesion_code, zone_end, and so on). If the helper kept the old spelling, it would be the one place that still looks like the old field. So I rename the parameter and update the comment text to match. Nothing in the computation changes: same cast, same division, same strict comparison.

Since this is a parameter rename, callers are unaffected. Every use of the renamed struct fields elsewhere does have to change in the same step, or the build breaks. That includes loaders, the plan finisher, array sizing and the test route builder. The compiler catches any that are missed. A test does not need new assertions. The existing tests, including the long-route case, should compile and pass unchanged, which shows the rename altered no behaviour.